The MaxMeasure setting is silently lowered, depending on ScrollSpeed, to whatever keeps the vertical scroll range within 16 bits. Charts with far more measures can now be opened and edited, so this cap only cuts users short, and a larger value they configure is quietly ignored. MaxMeasure should mean what it says: the highest measure index the editor grows a chart to, kept as read apart from the existing fallback for a negative value.

When reading defaults, `ReadDefaults` takes `MaxMeasure` (default "499") and falls back to `kDefMaxMeasure` if it is negative. It then clamps the value with `MaxMeasureForSpeed(g_ScrollSpeed)`. That helper finds the highest m for which `RoundHalfEven(192.0 / speed * m)` stays at or below `kScrollRange` (32767). So the user's value depends on the scroll speed, and a slow speed shrinks the editable chart length. The idea was that the scroll bar values are 16-bit. Measure storage is now sparse and the reader accepts charts of 30000 measures, so this bound no longer matches what the editor can hold. The scroll bar probably already works in a wider range, but I still need to check how the vertical scroll maximum is computed, so a large measure count times units per measure neither overflows nor gets truncated there.

I will drop the clamp, the helper, and `kScrollRange`, which nothing else in this file uses. I will not replace it with some other speed-based formula, because the setting should not depend on ScrollSpeed at all. The negative-value fallback stays, and `g_DefMeasure` is still limited to 0..`g_MaxMeasure` after it. The comment on `g_MaxMeasure` in the header has to change so it no longer promises the 16-bit limit. A test should set a large MaxMeasure together with a slow ScrollSpeed and check that the value is kept unchanged.